The program's command line is barely handled. Only `--quit-after-start`, used for install checks, is recognised. Any other argument starting with two dashes is silently dropped. A stray single-dash word that Qt does not know is taken as a file to open. There is no `--help`, so a user cannot find out what the program accepts. Asking for it should print the usage and exit, even on a machine without a display. Mistyped options should be refused with a message on stderr and a failing exit status, rather than ignored. Files and folders given by the desktop must still open as today.

Today main() builds the application object first and only then looks at app.arguments(). PathArguments skips the program name, drops everything starting with "--", and makes the rest absolute. The quit flag is a plain contains() check against a string constant. So an unknown double-dash option disappears without a word. A single-dash option that Qt left behind becomes a path and is handed to TSingleInstance::Claim and OpenPaths. Nothing can answer `--help` before Qt has tried to connect to a display.

I want the parsing in a small type of its own, say TCommandLine::Parse. It returns an action (run, or print something and exit), the text to print, an exit status, the paths, and QuitAfterStart. main() then only decides where the text goes: stdout for help, stderr for a usage error. The pure parse is also easy to test without a window. The first pass has to run on argv before TTrackmothApplication exists, converted with QString::fromLocal8Bit, because that is the whole point of a help that needs no display.

That first pass cannot refuse single-dash options, because those may be Qt's own, such as a platform or style option that QApplication will consume. So I parse a second time on app.arguments() with a flag telling Parse that whatever single-dash option is still there was not Qt's and is ours to refuse. Only a usage error matters from this pass. Its Paths and QuitAfterStart then replace the old helper and the contains() check. The helper shrinks to AbsolutePaths, which only makes the given paths absolute, since the filtering now lives in the parser. The second pass must still happen before TSingleInstance claims, so that a bad call never reaches a running copy. A file whose name really starts with a dash is a corner I should check in the parser, probably with an absolute or "./" form as the way around.

Tests for the parser should pin down several things. `--help` yields a non-run action and usage text. An unknown double-dash option is a usage error on either pass. `--quit-after-start` sets the flag and is not a path. Plain arguments become paths in order, with the program name left out. A leftover single-dash option is refused only in the strict pass. The new source also has to go into the build and the test target.